When the till starts on a database that still uses the old key, it backs up the file, re-keys it, verifies a copy and then upgrades the schema. On a large database this can take a long time, and today nothing appears on screen. Users may think the program has hung and kill it mid-rekey. During these slow first-start steps, the program should show a progress window that names the current step and its position among the steps. It should stay responsive to painting but ignore clicks and key presses.

Today `openFile` checks `m_legacyKey`. If the cash instance lock can be taken, it calls `rekeyDatabase` with the plain `reached` hook. Later, `DataModuleCreate` calls `updateDatabase` with `hooks.reached = reached`. Both calls block silently. The `reached` callback only reports named points such as "rekey.backup" and "rekey.copy"; it says nothing about progress. So the user sees no sign of life during the backup, re-key, copy check and schema upgrade.

I'll describe the start in steps. On a re-keying start there are four, each shown at once. Backup is announced before `rekeyDatabase` is called. The re-key step and the check step are announced from a wrapping lambda when the existing "rekey.backup" and "rekey.copy" points fire, and the lambda still forwards to `reached` when that is set, so any current listener keeps working. The schema upgrade is step 4 of 4. To know that in `DataModuleCreate`, I need a `m_rekeyedNow` member. `openFile` sets it after a successful re-key, and `DataModuleCreate` clears it at its start, before the connection is reopened. On a normal start the upgrade becomes step 1 of 1 without the force flag, so a quick upgrade shows no window unless it runs past the window's delay. A window between steps is not enough, because a single long SQL operation would still freeze painting. So each long call runs inside a scoped `StartTicks` on the connection, which probably pumps the window at intervals while SQLite works. The copy-check connection in `rekey.cpp` gets its own `StartTicks` for the same reason. The window throttles pumping to about 50 ms and excludes user input events, so nothing can be clicked while the work runs.

Edge cases: a re-key failure returns before `m_rekeyedNow` is set. If the lock is held by another instance, no re-key steps appear. Tests should check that the forwarded `reached` points still fire in order, and that the step index and count are 4/4 after a re-key and 1/1 otherwise.